Long serial device names are being cut short. Links such as /dev/serial/by-id/... are often longer than the fixed buffers used to read device descriptions and file names from the GNSS library. When that happens, a device picked by its description may not be found. The name shown in the port panel is truncated. The name remembered as the last known port is also truncated, so the next start opens nothing. Device descriptions and file names should come back whole however long they are, and be empty when there is none.

Today OpenByDescription fills a fixed kTextBuffer array (256 bytes) from GetDeviceDescription and compares it to the wanted description. It reads the file name into another 256-byte array before calling openNamed. The controller uses other fixed sizes. CheckConnection reads the open port name into 64 bytes before storing it as the last known port. openFileName takes a size from its caller, which passes 64 or 256. Whenever the library's text fills the buffer, the result is cut. The description then never matches, and a truncated path names no device.

I don't want to just pick bigger arrays, because any fixed size can still be exceeded. Instead I'll add a small wholeText helper around the existing (buffer, size) getters. It starts at kTextBuffer and asks again with a doubled buffer whenever the returned length plus one is not below the buffer size, since that means the text may have been cut. It stops growing at 1 MiB so a misbehaving library can't make it loop forever. A non-positive return gives an empty string. On top of it I'll add DeviceDescription, DeviceFileName and OpenDeviceFileName returning std::string. I'll keep the char-buffer getters, because callers probably still use them. OpenByDescription then compares strings directly and skips entries whose name comes back empty.

The controller changes too. openFileName loses its size parameter. CheckConnection stores OpenDeviceFileName directly. The standalone scan and portSelection use the string getters. A test should walk lengths around the old limits: 63, 64, 80, 255, 256, 300, and a few thousand. For each, it should check that a listed device is found by its description and opened under its full name, and that the name is read back exactly. It should also write the name as the last known port and check that OpenLastKnownPort reopens the same device. Finally it should check that a helper with no device or list returns empty strings.